The test sources are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the configured limit, and adjacent string literals such as "\xC8" "esky" sit together on one line where the formatter would split them. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files risks carrying unrelated whitespace churn. I want the tests, including this one, to match the formatter's output exactly, with no change to what any test checks.

The probe tests in this file build expected strings from adjacent literals. `"\xC8" "esky"` appears inside the `TNastaveni` comparison, the jazyk.ini contents and the `ListLanguages` expectation. One `WriteBytes` call puts a trailing comment past the wider limit. The other test files in the set have the same pattern, plus long expressions wrapped at a narrower width than the formatter now uses. The fix is to run the formatter and accept its output so the sources stop drifting from it.

I have to keep the literal splits. A hex escape takes every hex digit that follows it, so joining `"\xC8"` and `"esky"` into one literal would read the `e` as part of the escape. The text would then no longer be "Česky" in code page 1250. Likewise `"Zur\xFC" "ck"` and the first break in `"\xC8\x9A" "e\x9A" "tina"` need their breaks, because `c` and `e` are hex digits. An octal escape would let each become a single literal, but that changes the test text itself. I want a pure layout change, so I leave the literals as they are and let the formatter put each piece on its own line. That looks odd, but the bytes stay the same.

For the rest I follow the formatter as it stands. Long calls with an inline comment move their arguments to a continuation line. Braced initializer lists in the range-for loops refill to the wider width. Expressions the formatter now fits on one line get joined. I check that no argument moves between calls and that no concatenation changes its operands. The `"; moje..." + kCesky + ...` expectation in the settings test is the one most likely to be misread, because its literals re-indent around the `+`.

Nothing should change in behaviour, so the existing suites are the test. The probe, app-file, version-file and grid tests should all pass unchanged. Running the formatter over these files again should then change nothing, which shows the layout is stable and future edits will not bring whitespace noise.